Several database-wait tests each build their own timer that makes the other connection let go of the file after a delay, then release it by hand at the end if it has not happened yet. This repeated bookkeeping is easy to get wrong. I want every such test to share one helper so that the release happens exactly once.

This test currently makes a single-shot QTimer that calls lain.lepas() and sets dilepas after 1500 or 3000 ms, depending on tersimpan. At the end it calls lain.lepas() by hand when dilepas is still false. The read test does the same with a 20 ms repeating timer, a QElapsedTimer and an isValid/invalidate dance so the release happens only once; the input test uses that timer too but makes no release by hand at the end. Every copy has to remember the final release. I am moving all of them onto one shared watcher in the Uji helpers. It ticks every 20 ms and counts ticks, takes an optional per-tick callback, and notes whether panelTunggu showed. Once the delay has elapsed it runs the release. Calling berhenti stops it and runs the release only if it has not fired yet.

Here I keep the same delays and the same lambda, so dilepas still gets set. The check that a failed save did not wait for the release still works. The closing "if (!dilepas) lain.lepas()" becomes pantau.berhenti(), and the now-unused timer includes can go from the other tests. The release must never run twice: when the time passes and then berhenti is called, and when berhenti comes before the time. Moving the callable out with std::exchange covers both cases. A test should pin down that detak still exceeds 20 and that the panel showed in the read and input tests.